The "Base Radius" and "Max Radius" sliders for the blob let the base radius reach the max radius or go past it. When the two get close, the metaballs' field has almost no room to fall off. The voxelised surface then breaks into terraces with stray lighting instead of staying smooth. This is worst when all six metaballs sit at one point. The metaballs should use a base radius that always leaves enough falloff below the max radius and never goes below zero. The setting itself should keep its value, and the user should get one warning saying the value was held back.

Today placeMetaballs copies settings.blobBaseRadius and settings.blobMaxRadius straight into every placed metaball. Nothing relates the two, so any pair the sliders allow reaches the field. The surface sits where the field flattens towards the max radius, and the mesher places vertices by linear interpolation between voxel corners. With a narrow falloff those vertices land farther from the true surface, and eventually beyond the max radius. Out there the field has no slope to give a normal, and the lighting picks up the corners' differences as terraces. The worst case is the application's six metaballs at one point with iso 0.1, because their tails add up and push the surface nearest the max radius. For that case I take 3.5 voxels of falloff as the narrowest that still looks smooth, since 3.25 still gives stray normals. I'll record that reasoning next to the constant kSmoothFalloffVoxels.

So the metaballs should take min(base, max − 3.5 × voxelSize), with that limit floored at 0. I don't want to change the setting itself. The user's value should survive, so that raising Max Radius again brings the base radius back. Limiting the slider ranges against each other would fight the user and the saved show data. The held value also depends on voxel size, which belongs to the blob system and not to the settings. That is why I give the clamp a small object, BlobBaseRadiusHold. It is built with the voxel size and remembers whether it has already warned, so the WRN is logged once and not every frame. The Application owns one, creates it in initScene with kBlobVoxelSize, and passes it to placeMetaballs in updateBlobs. The hold runs once per call, and all metaballs get the same result.

On edge cases, the check is "not greater than the limit". A base radius exactly at the limit passes unchanged and does not warn. If max − 3.5 voxels is negative, the limit becomes 0. A base of 0 with a max of 0.1 then passes untouched, while a base of 0.1 with a max of 0.1, or a base of 2 with a max of 0, is held to 0. The defaults of 0.1 and 0.7, and the show's narrowest pair of 0.1 and 0.3, must come through unchanged. The warning names the base radius, the voxel count, the falloff width, the max radius and the value used. Because it fires only on the first held value, it names the first offending base radius.

Every caller of placeMetaballs has to change. That includes the existing unit tests and the GPU test helper, which need a hold built with their voxel size of 0.05. I also want a GPU picture test with the sliders at their ends, drawn at 480×270 so single voxels show. That means the draw fixture's extent can no longer be a file-wide constant. The draw helper's camera default has to be computed from the instance extent.

The unit test should pin a table of base/max pairs with the expected placed radius. For example, 1.9 and 2.0 give 1.825, 1.0 and 0.5 give 0.325, and both 0.1/0.1 and 2.0/0.0 give 0. It should check that maxRadius is always passed through unchanged. Using a captured log, it should check for exactly one WRN that contains "Blob \"Base Radius\" 1.9 ".